The curve-deformation dialog's test suite checks the default curve, raised curves, layer mode, the vertex rules and the curve files. It never checks the small thumbnail of the work area. That thumbnail is meant to show the area being deformed faded under a white veil. If the veil goes missing, becomes opaque, or covers only part of the picture, nothing fails. I want a test that opens the dialog from the Filter menu and confirms that the thumbnail shows the whole work area lightened by the expected amount.

The fixture opens the dialog from the menu in a real main window and runs a lambda while the dialog is modal. That lambda can reach the thumbnail view through D->ImgThumb and the source bitmap through D->ThumbBitmap(). The layered-view tests now cover the overlay effects in general. Among them, ofxWhite over a pure blue layer paints RGB(153, 153, 255), which is each channel moved 60 % of the way to white. So the dialog test can focus on whether this dialog sets up its thumbnail correctly. It does not need to re-examine every effect.

I first assert that the view's OverlayFx() is ofxWhite. Next I assert that the zoom is exactly 1, so that one bitmap pixel maps to one buffer pixel. Then I call PaintAll() and map the thumbnail's full rectangle into the paint buffer with BmpRectToBuffer. That mapping handles any centring offset, so the test does not have to guess where the picture sits. I sample three points: the top-left corner, an interior point at 20, 15, and the bottom-right pixel. The two corners catch a veil that misses the image edges. For each channel the shown value should equal under + (255 − under) × 0.6, within 1, to allow for rounding. SCOPED_TRACE names the point whenever a check fails.

A point at 20, 15 assumes the thumbnail is at least that large, which probably holds for the fixture image but is worth confirming. The new test needs the MyImageLayeredView header. I also add the veiled thumbnail to the file's opening comment.